The puzzle menu's dialog does not match the other editor tool windows. It keeps its own flag to hush the list's change events while it fills the list. It has its own names for showing, closing, disabling the run button and setting the status, and its own code for keeping the dialog on screen. So the menu's controller cannot share the common tool-window handling. Its tests also use a fake window that never sends the list events the real one does. The menu should work through the same window shape as the other tool windows, and work as it does now.

Today FormMenu wraps its sink in a private send that does nothing while quiet_ is set. It sets quiet_ around the list clear in create and around the refill in setListEntries. Because of that, the controller never hears the List events the list widget fires during filling. The port has showModal, close, setRunEnabled and setStatus. moveTo does its own arithmetic: it takes the frame from the main window, builds a room rectangle from the available screen geometry less the outer size (at least 1×1), and clamps the corner into it.

The problem is where that knowledge sits. Deciding to ignore events while the controller is filling the window belongs to the controller. Hidden in the widget, it is invisible to tests, because the fake window does not echo anything. A controller that forgot to guard would pass every test and still misbehave with the real dialog. The method names also differ from the other tool windows, so PuzzleMenu cannot sit on the shared ToolWindowController base. And FormMenu::close hides QWidget::close by name, which is awkward for a QDialog.

I'll drop quiet_ and the wrapper, and connect the signals straight to send_. The controller takes the guard: PuzzleMenu::open holds the quiet busy guard from ToolWindowController around create, moveToPlace, setListEntries and the run-button disabling. It then sends List itself once the list is filled. The port methods become showWindow and closeWindow, matching what FramedToolWindow gives the framed tool windows. The run button and the status become setEnabled and setText, which take a control name. setEnabled looks the child up with findChild, so it relies on NameButtonsByCaption having named the buttons as form_menu names them. setText acts only for form_menu::LbStatus and ignores every other name, because the status is the only label the commands write. I'm not adding a generic label lookup, because no command needs one. The \r\n to \n replacement stays. MenuNames moves from document to editor along with the port.

For placement I'll call the shared KeptOnScreen with the same outer size and available geometry. Its comment says it keeps the frame on screen, keeps the title bar above all, and falls back to the screen's corner when the frame is larger. The old code fell back the same way when the frame was oversized. I should check that KeptOnScreen gives the same result as the old clamp in the ordinary case and also for an oversized frame.

There are some edge cases. Declaring setEnabled(QString, bool) on FormMenu hides QWidget::setEnabled(bool) inside the class. The calls on run_ go through the button and are fine, but any bare setEnabled(bool) on the dialog itself, here or elsewhere, needs a look. With quiet_ gone, clearing the list in create fires currentRowChanged (probably -1). That reaches the host unless the controller's guard is up, so every path that calls create or setListEntries must be covered by the guard. Other callers of the old names showModal, close, setRunEnabled and setStatus need updating.

The fake window now echoes List on create and setListEntries when its send is set, as the real list does. A test should wire send to the menu and open it. It should check that the host sees exactly one List from the open, not extra ones from filling. It should check that the status is set from the chosen puzzle, and that an empty list leaves the run button disabled through setEnabled on CbRun.